The connect bar exposes a dedicated click helper that tests call in place of pressing the actual connect button, so the logging-at-connect test never exercises the real button path. Tests should drive connecting and disconnecting through the button itself, the way a user does.

The LogAtConnectLogsTheSimulatedUnit test toggles the connection by calling form.ConnectBar->ConnectBtnClick(), once to connect to the simulated port and once to disconnect, which should also stop the logger. That helper bypasses the button widget. The test therefore checks the handler, not the wiring from the button's clicked signal to it. I want the test to go through the real control. So the connect bar needs to expose its button through an accessor, ConnectBtn(), and the test should call click() on it. A click dispatches synchronously, so the assertions that follow, IsConnected, Logging(), FileN == 1, still hold without extra event processing.

Another option is to keep ConnectBtnClick public and only add the accessor. That would leave two paths to the same action. I think it is cleaner to make the handler private or a slot. Other tests and callers of ConnectBtnClick probably need the same update, and I still need to check them. The test should still pin down both transitions: connecting starts a log_0.csv file, and disconnecting stops logging with exactly one file written.